The head's CSV log takes a steady-lamp case for granted. When the light source's luminance is still ramping between readings, nothing checks that each line's condition columns describe what the source is actually doing. They should follow the source, showing a ramp while the luminance moves and the aperture as its last confirmed command left it. Otherwise a log taken mid-ramp could claim a steady source, and calibration records would mislead without anyone being warned.

The light-source log fixture opens its port by typing "5" into TextSelectOl462Comm and clicking btnSelectOL462Comm. It then freezes the aperture and advances time, so every logging test runs against a steady source. The existing checks pin the numeric fields and the 105-field count. None of them pins the condition columns while the luminance is moving. That is the case where writing a fixed text would go unnoticed.

I'll open the port through the shared OpenLightSourcePort helper, passing the simulated source as the other light-source and stepped-program tests now do. That means one way of bringing up the link instead of a hand-rolled click in this fixture, so this file needs the clocked-instruments header. For the new case I set a long ramp on the source (setRampSec(1000)), ask for a target of 5000 through TextSet_fL_Target and btn_Set_fL_target, and advance 300 ms. I then confirm the source is ramping both before and after RunLogLine. If the ramp ended in between, the test would not be exercising a ramp at all.

The test should read the last CRLF-separated line of the log and compare field 5, field 6, and fields 84 through 103 with the texts the source's state calls for. It should also assert that the sink shows no message, because a ramp is a normal condition, not an error. Comparing against exact texts rather than "non-empty" is what catches a constant being written. The production side that builds these columns probably needs a look too, to make sure it reads the source's reported ramp and the confirmed aperture state.